When the desktop grants Ctrl+Alt+A as a global shortcut through the portal, the session notes say nothing about it. Users should be told that recording can now be started and stopped even when no Vendalum window is in front, with the desktop's own name for the keys where it gives one.

At present the only hot-key text in the portal namespace is hotKeyWhileFocused, which explains that the chord works only while a Vendalum window has focus. A new portal path lets the desktop take the chord as its own global shortcut and report back the trigger it granted, which may be empty. sessionNotes will add a note whenever boundByDesktop() is true, so I need a message builder next to the other portal texts, declared in the header and defined here. A single constant won't do, because the text depends on that trigger.

If the trigger is empty, I fall back to naming Ctrl+Alt+A, since that is the chord we asked for. Otherwise I quote the desktop's string inside parentheses as given, without reformatting it. A test should pin both branches: an empty trigger produces the Ctrl+Alt+A sentence, and a non-empty one appears verbatim in the message.